In a GTK shell window, a click that comes right after fast typing can reach the page before the keystrokes typed ahead of it. Text then lands in the wrong field, or a button acts on input that is not complete yet. Clicks should take effect only after the keys typed before them.

Today GtkShellWindow hands the web view's key and button events to WebKit as they come. Key presses probably reach the page by a slower path than clicks do, so a click can be handled before keystrokes that came earlier. The window has nothing that keeps input in order. I want a small helper, InputOrder, that the window owns through a unique_ptr. It attaches to view_ and holds a click back until the keys typed before it have been handled. Keeping it in its own header keeps the window class lean and lets it be tested alone.

Lifetime needs care. I create the helper in the constructor after connect_signals, and reset it in destroy() right after setting destroyed_, before the handlers are disconnected and the view is torn down. That way it never touches a view that is already dead. Other GTK changes in this work, such as the context menu, go with it. A test should type several keys and click at once, then check that the page saw every key before the click. It should also check that destroying the window while a click is held back does not crash.